When an application stops a sensor's live stream, the stop's answer travels on the result queue and can arrive ahead of that stream's last records, which are still on the data queue. The application cannot tell how many are still coming or which stream they belong to. Replays already report their record count for the same reason. A tagged live stream needs the same guarantee: its stop should say how many records were sent.

Right now the replay in this file holds `published`, a shared atomic counter. `serve_context` only gets it for a replay. It bumps the counter per record and marks each record "replay": True. `do_replay_bin` then reads the count into the answer's "records". Live data loops pass no counter, so nothing counts their records and nothing tags them. A stop answer has nothing to report. I'd rather not grow a second counting scheme next to the atomic. Instead I'll swap it for a shared `core::worker::StreamTally` that both paths use. A live stream gets its tally from the sensor book per MAC. `switch_stream` begins it with the start's optional "stream" tag before the sensor is asked to stream, so the first records already carry the tag. Because a live stream now passes a tally too, the old "counter present means replay" test no longer works. `serve_context` therefore takes an explicit `RecordMark`. In this file the replay passes `RecordMark::Replay` along with its own tally, and the answer reads `published->sent().records` instead of `load()`.

Edge cases: a start with no tag, or a tag that is not a non-negative integer that fits, gives untagged records and a plain stop answer. Replay records must still carry only "replay": True. Tests should pin the replay answer's record count, the tag carried by live records, and the stop's "stream" and "records" fields. The stop's count should also include records sent before `stop_streaming` returned.